The dB-to-gain conversion and the one-pole coefficient formulas are written out by hand in many DSP and channel files. Each copy differs slightly in float versus double handling and rounding. These conversions should come from one shared place, so every gain and smoothing time is computed the same way.

In the cabinet code, cabinetNormalisationGain measures the mean log magnitude of the impulse response at cabinetMeasurePoints. It then returns the inverse of that mean as a linear gain, computed as std::pow(10.0, -mean / 20.0) in double and cast to float. The same pattern repeats elsewhere. Some places use std::pow on floats. AmpEngine has its own anonymous dbToGain and smoothingCoef. The exp-based attack and release coefficients are also written inline. The duplication is the problem, not any one formula.

I'm moving everything onto the shared helpers in dsp/Maths.h, starting with dsp::dbToGain(-mean). mean is already a double, so the result should match the current double pow and be rounded to float once. A test should pin that. It should also check that 0 dB gives exactly 1. The other files need their own includes and switch to the same helpers.